Every message a connection sends, resends or receives costs heap allocations today: a new data item for each queued message, and a fresh bitstream copy of each sequenced datagram kept for the time-out resend. A connection that sends steadily should reuse these instead of allocating per message, to cut allocation churn on the send path.

Right now queueData and requeueLostData each create a new DataItem, and sendQueuedData deletes the item once it is sent. In transmit, every sequenced packet gets its savedCopy replaced by a new VNet_BitStream copy of the packet's stream, and resolvePacket destroys that copy. So each send allocates at least twice. I'm keeping a per-connection spare list of DataItems. takeDataItem reuses a spare and resets it with DataItem{}, or allocates when the list is empty. recycleDataItem returns items to the list and deletes them once the list holds kWindow. The destructor has to free the spares too.

For the saved copy I'm pulling streams from the socket's packet spares, sized to the datagram. When the connection is being destroyed I destroy the copy outright, because the socket's slot may already be gone. newPacket needs m_socket before it can make a packet, so the socket check moves ahead of the allocation. Tests should check that a reused item comes back blank, that the spare list stops at its cap, and that a connection torn down while resends are pending neither leaks nor double-frees.